Every window test class repeats the same setup: a fake runtime, a raw window pointer, a probe helper, construct-and-show in init, and a manual delete in cleanup. Some wait for the window to be exposed, others for it to be active. I want that setup written once and shared, with the window freed automatically. Then each test states only what is special about it, and a new test can't forget cleanup.

GameLoopTest, like the other window tests, has its own FakeRuntime member, a raw Zorbleck pointer, and a probe() that wraps *window. Its init resets the runtime, sets runtime.pumpStep to PumpStep, news the window, shows it and waits with qWaitForWindowExposed. cleanup deletes the window. The same lines repeat across the other test classes with small drifts. Some wait for exposure and some for activation, and PacingTest, VerdictTest and MotionTest never show the window. I'll move this into a shared fixture in a support header, and each test class will also inherit from it. I prefer a mixin to a common QObject base class because Q_OBJECT and the private slots stay in each test. The fixture will own the window through a smart pointer, so there is no cleanup slot. Places that need a raw pointer, like qWaitForWindowActive or the accessibility comparisons, will call window.get().

The order matters. pumpStep, and outer in MotionTest, will now be set after the window is built, so I need to check that Zorbleck reads them lazily and not in its constructor. The show-and-wait step becomes a single helper. nothingStartsASecondGameWhileOneRuns still waits for activation itself, so the helper can probably wait for exposure only. The existing tests should keep passing unchanged. Each init should begin with a fresh runtime and window.